Every dialog in the desk UI repeats the same boilerplate for its push buttons. Each one is built with new QPushButton, given an object name on a separate line, and wired to its handler with connect plus Guarded and a lambda that ignores a bool argument. This is noisy, easy to get subtly wrong, and inconsistent across forms. I want button creation and click wiring to be one short, uniform call each. The guarded behaviour must be kept.

Right now TFormDigitaURL creates BtnOk and BtnCancela with new QPushButton and then calls setObjectName on each. It connects BtnOk's clicked signal through platform::ui::Guarded with a [this](bool) lambda that forwards to BtnOkClick. TFormInsereURL, TFormRenomear, TFormRetiraTrabalho and TFormVisualizaJpg repeat the same pattern. I'll put two small helpers in desk/Controles.h. NovoBotao takes the caption and the object name and returns the button. AoClicar takes a button, a context object and a no-argument callable, and wraps it in Guarded internally. Each call site then shrinks to one line, and the unused bool parameter drops out of every lambda.

Object names have to stay exactly the same, since tests or lookups probably use them. Mnemonic ampersands and QString::fromUtf8 captions must pass through unchanged, so NovoBotao should accept a QString. Plain reject connections on cancel buttons stay direct, because they aren't guarded today. Some files then use Guarded only for textChanged or focusChanged. In those the using declaration stays, and I can drop it where nothing else needs it. A test should check that each button keeps its objectName and text, and that a click still reaches the handler with Guarded's protection in place.